In an older data file where no user has the login ADMIN, every user gets the administrator's rights, so any user can rename, add or delete the others. Also, a non-administrator can still change the administrator's own record, such as the display name, as long as the login stays the same. What is wanted: in a file without ADMIN, only the first user by ID holds the rights and may take the name ADMIN. Nobody else may change the administrator's record, and the administrator is never deleted.

Today AdministratorID looks only for the lowest ID whose 用户名 is ADMIN, ignoring Latin case, and returns an empty string when there is none. The rights check then probably treats an empty result as "everyone is administrator". That is why the current test expects user 3 to have rights after ADMIN is renamed to chief. In CheckSaveUser, an unchanged login returns early with no error. So a plain user can save the administrator's row with new details, and nothing stops it.

I'll let AdministratorID fall back to the lowest ID in 用户表 when no ADMIN exists. Every caller then agrees on one administrator, and an empty table still gives an empty ID. In CheckSaveUser I'll compute once whether the row being saved is the administrator's. If it is and the current user lacks the rights, the save is refused with "修改管理员的资料" before the unchanged-name shortcut. The lock on renaming the administrator's login must then apply only when the old name really is ADMIN. Otherwise the fallback administrator could never take the name ADMIN and make the file normal again.

The deletion path probably needs nothing new. Once the fallback administrator exists, CheckDeleteUser's administrator check fires before the "logged-in user" check, so its message becomes "不能删除管理员". The user-list window test expects that message too. The tests should pin down several things. User 3 editing ADMIN's row with the same login is refused, while ADMIN editing himself is allowed. Without ADMIN, AdministratorID is "3", only user 3 has rights, and user 7 cannot rename row 3 to ADMIN while user 3 can. An emptied table gives an empty ID. In the delete test, the remaining first user is protected as administrator.